Reading a rule-set file that holds a very long rule (hundreds of thousands of items) takes far too long. The time grows with the square of the rule's length instead of in proportion to it. Every program that reads rule sets should handle such a rule in roughly linear time, with the same items, order and bounds kept as before.

Today a rule's item arrays (mLeft/mRight, sized by mAllocLeft/mAllocRight) start at ten slots and grow by a fixed ten each time they fill. The existing test already pins this down: eleven left items give an allocation of 20. With a fixed step, a rule of n items reallocates about n/10 times, and each time it copies everything so far. That is quadratic, and it is why a 300,000-item rule crawls. I will keep the first allocation at ten but grow geometrically, most likely by doubling. The first growth then still lands on 20, so the current assertions on mAllocLeft and the copy's mAllocRight of 10 hold unchanged. Adding a larger fixed step would only shrink the constant; the cost would still be quadratic.

The test should build a rule of 30,000 right items through AddRightItem and count how often mRight changes address, allowing at most 15. If realloc grows in place, the count only drops, so the upper bound stays sound. It should also check that mNumRight is n and mAllocRight is at least n. It should sample items across growth boundaries: 0, 9, 10, 4095 and the last one, to catch copying mistakes. It should confirm that mMaxY still tracks the largest y. The left side must get the same growth policy. The end-to-end timing checks in the rule programs and the 45-item seed rule exercise reading from files.